When a host or the editor's value box hands a typed or displayed text back to a parameter, it does not come back as the value it names. The envelope times read "250 ms" as 250 seconds, which clamps to the top of the range. Levels, sustain, feedback, glide and drive read "50 %" as 50, which clamps to full. So a user who types what the lane shows, or a host that round-trips a displayed string, gets the wrong setting. Every text a parameter shows should read back as the same value. A typed plain number should still mean the value in plain units: seconds, a 0–1 fraction, dB or a ratio.

Each parameter is built from a FloatSpec that carries a range, a skew and a TextRule. The rule is handed to withStringFromValueFunction, so ratioText, percentText, timeText and decibelText control how values are shown. Nothing controls the reverse direction. JUCE then probably falls back to reading the leading number of the text, and that is wrong wherever the shown unit is not the stored unit. timeText writes "12 ms" for 0.012, so reading "12 ms" back gives 12 seconds. percentText writes "70 %" for 0.7, and reading it back gives 70. The ratio and decibel texts are fine by luck, because their leading number already is the plain value.

The fix belongs next to the display rules. The spec table already pairs every parameter with its text rule, so I'll add a ValueRule function pointer beside TextRule in FloatSpec. Each entry in kOperatorSpecs and kGlobalSpecs then names its reader, and the attribute builder chains withValueFromStringFunction onto the existing call. I considered one generic parser that strips any known suffix, but the scaling depends on the unit: "ms" divides by 1000 and "%" by 100. Keeping a reader per display rule makes that pairing explicit in the table. I also considered the parseNumber helper used for render options. It is strict and rejects text with anything after the number, which suits command-line flags but not host texts that carry units.

Three readers cover everything. timeFromText trims the text and, if it ends in "ms" in any case, divides the leading number by 1000. Otherwise it takes the number as seconds, so "1.50 s" and a bare "0.3" both work. percentFromText trims and divides by 100 when the text ends in '%'. Otherwise a bare number is already a fraction, so "0.25" stays 0.25. plainFromText just takes the leading number, which covers "-3.5 dB" and the ratio text with its trailing multiplication sign. All three use getFloatValue. I'd like that to read the C notation whatever the locale, and I'll document that intent in the header, but it still needs a check.

Edge cases: the texts percentText writes have a space before the sign ("70 %"), and hosts may pad with whitespace. Trimming first is what makes the suffix checks work on " 12 MS ". Values outside the range still clamp through the normalisable range as before. A time shown as a whole second has to read back as the same text, and there is already a test about times set to a whole second being shown in seconds. I'll add declarations with a comment in the header next to the existing text rules. Adding a second function to each table entry pushes some lines past the column limit, so a few entries wrap.

I don't expect any change to state or preset handling. Those work in normalised or plain values, not text, though that is worth confirming.

The tests should pin two things. First, a table of typed texts and the plain values they must give: "250 ms" and " 12 MS " on attack, "1.50 s" on decay, a bare number on release and drive, "50 %" and "100 %" on the percent parameters, "-3.5 dB" and "-3.5" on volume, and "1.25×" on a ratio. Second, a sweep over every parameter at several normalised points, from 0 through 1. For each point, getText, then getValueForText, then getText again must give back the identical string. That is the property that matters to hosts.